Netlist and SPICE deck writing still calls wxString::CmpNoCase when it matches field names such as "ref", "refnum" and the $$SPICE_PROLOG/EPILOG fields and their priorities, and each call goes through the library. This runs for every field of every symbol, and templates look up every pin of every part. The ordered lookup already has a faster comparison with the same order. Equality checks should get the same speedup. They must give the same results as CmpNoCase, including prefixes and Cyrillic text.

Today the header has one case-insensitive tool, the CNoCaseLess comparator. It walks both strings, skips characters that are already equal, lowers the rest with std::towlower, and when one text is a prefix of the other it puts the shorter one first. It gives only a bool "less", so code that needs "equal ignoring case" cannot use it. The attribute lookup in GetPartAttribute and the $$ field matching in WriteSpiceDeck still call name.CmpNoCase(...) == 0, which pays the library call on every compare.

I will move the loop into a free function that returns negative, zero or positive, like CmpNoCase does. CNoCaseLess then becomes a thin wrapper that checks for a result below zero, so the map order stays as it is. On top of that I add an equality helper that rejects texts of different lengths before comparing any characters. That is valid because lowering keeps the length, and most field names differ in length from "refnum" or "$$SPICE_PROLOG". I could write a != check on two CNoCaseLess calls instead, but that walks the strings twice. In the callers, the literal keys become static const wxStrings so they are not built again on each call.

A test should check every pair drawn from a mixed set of texts against CmpNoCase. That set needs the empty string, digits, mixed-case prefixes like "$$SPICE" against "$$spice_prolog", and Cyrillic in both cases. The test compares the sign of the new function, the equality helper, and the comparator.